Opening a result or scenario whose name points at a named pipe makes the program hang while it waits for a writer. Devices, sockets and folders are also treated as plain "does not exist". Such names should be refused at once, without hanging, and the message should say what the name actually is.

Today FileExists checks QFileInfo::isFile and then opens the name with QFile to prove it is readable. The callers then open the name a second time and read it. A QFileInfo check followed by a later open leaves a gap between the two, so the thing that gets read may not be the thing that was checked. A blocking open of a FIFO also waits for ever. I want to open once, with O_NONBLOCK, and then fstat that descriptor. That way the check and the read happen on the same object.

A new ReadRegularFile does this and hands the open descriptor to QFile for readAll. FileExists uses the same approach and gains an optional *kind that names a pipe, socket, folder or device. I keep both defaults at nullptr so existing callers still compile. ReadResultFile, LinesAfterHeader and frmMain::Start should switch over. Tests should cover a FIFO with no writer: it must return false at once, with kind set to "a named pipe". They should also cover a missing file, where kind stays empty, and a folder.